The stock tests check the messages users see by comparing them to the same constants the production code shows. If a constant's wording is changed, or loses its "\r\n" line break, the tests still pass, so nothing guards the text users read and learn to recognise. Examples are the Mix & Match denial, the post error, delete denied, supplier and PLU not found, and cost divide off, plus the "Stock Maintenance" source written into the price table. The tests should state the exact expected wording, so that any change to a user-visible message or logged source is a deliberate test edit.

Today the price, supplier-link and package-component tests build their expectations from the rule classes' own constants, such as `PriceRowRules::kMixMatchNone`, `PriceRowRules::kMixMatchEveryQty`, `MasterFile::kPostErrorOccurred`, `MasterFile::kDeleteDenied`, `SupplierLinkRules::kSupplierNotFound`, `PackageComponentRules::kPluCodeNotFound`, `PackageComponentRules::kCostDivideOff` and `StockChangeLog::kSource`. Both sides of each `QCOMPARE` therefore come from the same symbol. The check only proves that some message was raised. It does not prove the text is right, so a reworded or mangled message would slip through unnoticed.

The fix is to write the expected text out literally in the tests with `QStringLiteral`. The Mix & Match rows become "Mix & Match Define Denied !\r\nDefault value set to None." and "…Default value set to Every Required Qty.". The post error becomes "Post Error Occur !\r\nPlease post with the proper procedure.". Delete denied becomes "Delete Denied !\r\n\r\nUser Not Allow To Delete Record", which has a doubled break. The other literals are "Supplier Code Not Found !", "Plu Code Not Found !" and "Cost Divide Set To NO !\r\nOnly for One to One Measurement Item.". The value expected in `M_DISCPRICE_FROM` becomes "Stock Maintenance". The odd spacing before "!" and the exact `\r\n` sequences are part of what users and any downstream readers see. Spelling them out is the whole point, and I copy them character for character rather than tidy them.

I considered keeping the constants in the assertions and adding one separate test that checks each constant's value. That splits the expectation away from the scenario that triggers it, and a reader would have to jump between places to know what the user actually sees. Putting the literal at the point of assertion reads better and fails right where the behaviour is exercised. A missing `\r\n` or a changed word then shows up as a direct mismatch.

Not every constant goes. `PriceRowRules::kSameStatusFound` and `PackageComponentRules::kContainsItself` stay as symbols in these assertions for now. Whether they should get the same treatment still needs a look. For the mixed lists I keep the order of messages exactly as it is. One example is the same-status message followed by the post error. Another is PLU-not-found followed by contains-itself. The tests pin the sequence as well as the wording.

The same approach applies in the sibling test files. In the shelf and purchase-offer tests, the expectations become the shelf-not-found text, delete denied, the "Plu Code Empty !\r\nPlease key in the plu code." message, and the captions "Stock->Shelf Maintenance" and "By Receipt Amount". The record-log marker becomes literal "#3  " with its two trailing spaces instead of `ActivityLog::kRecord`. In the package utilities tests, "Not A Package Item !\r\nRe-calculate unit cost denied.", "Plu Code Linked !" and the "Packaging Utilities" source become literals. Some includes there get reordered or trimmed, but that is incidental. In this file, the includes for the rule classes whose constants no longer appear may become unused. I should check them rather than assume.

The tests should still drive the same scenarios: typed versus saved Mix & Match flags, the rejected duplicate post leaving the table in `Table::State::Insert`, the delete refused without `StockRight::kDelete` with the row count unchanged, the supplier value staying "SUP1" after a bad code, and the cost-effect flag turning "F" on the package. Only the source of the expected strings changes. The behaviour checks around them stay identical, and any failure now points at a real change in user-facing text.